The tick benchmark does not measure the game tick the way it runs in play. It runs every warm-up and timed tick back to back inside a single engine frame, so the engine's own end of frame never runs between ticks. Whatever the engine keeps from frame to frame, such as the software renderer's cached copies, is never let go during the run, and the timings can drift from what a player's machine sees. The benchmark should run one game tick per engine frame, with that end-of-frame work outside the timing. The reported numbers and output format stay the same.

Today the entry point runs all kWarmUpTicks + kTimedTicks ticks from inside the procedure handed to RunGame, with ZORBEL_MAX_FRAMES set to 1. It loads, sets up level 28, ticks once to start play, turns spawning off and pins DefenceTimer. Then it loops: TopUp, timed GameTick, record CPU time, sprite count and kills, and finally ZB_Quit. The whole measurement therefore sits inside one engine frame. In play the game's timer gives about one tick per frame, and the engine ends a frame between ticks. That end of frame is where state carried across frames, like the software renderer's cached copies, gets released. Packing hundreds of ticks into one frame keeps that state alive, so the bench times a situation the game never reaches.

I want the engine's loop to drive the bench. I will split the loop into two parts. One sets up the scene once and registers a per-frame procedure through ZB_RegProcedure(0, ...). The other does exactly one top-up and one timed tick per call. Each GameTick is then followed by a real end of frame, run outside the timing, as in play. I could keep the loop and call some end-of-frame routine by hand between ticks. That would copy engine internals into the bench and could miss whatever else the frame does. Letting the real loop run is more faithful. The frames draw nothing, so the headless run stays cheap.

Two things have to change with this. The game's own TickTimer must not also tick the game, or some frames would run two ticks, one of them untimed. So I free it in setup and the bench owns the tick. The run must also end once the samples are in. Instead of ZB_Quit, I set ZORBEL_MAX_FRAMES to kWarmUpTicks + kTimedTicks, which needs std::to_string and therefore <string>. The per-frame procedure keeps a static counter and skips recording until the warm-up ticks have passed. Each call still resets DefenceTimer before its tick.

The edge case I need to check is the frame count. If the setup procedure uses up one of the limited frames, or the registered procedure is not called on the first frame, the run will gather slightly fewer timed samples than kTimedTicks. The median and percentiles still work. The means divide by the number of recorded ticks, floored at one, so they stay consistent even if a sample is missing. Still, I want to confirm how the engine counts frames against the limit. I also need to confirm what registering slot 0 does to the game's own frame procedure. The header says corpses go into the ground as the frame procedure lets them, so TopUp probably still covers that.

For testing, the bench should still print tick_us, budget_ratio, p99_us, sprites and kills_per_tick in the same format. The number of recorded ticks should equal, or sit just under, kTimedTicks. The run should exit through the frame limit with a normal status, and the temporary data directory should still be removed afterwards.